Playing a long-GOP movie backwards is still sized by guesswork. The frame cache has a fixed byte bound, and the reverse read-ahead is a fixed count. A movie whose groups of pictures are longer than the cache ends up decoding each group over and over, and one with short groups holds more frames than it needs. Loaded movies that are not playing also keep their decoders and spare frame buffers for as long as they are loaded.

The player should learn how long each movie's groups of pictures are and size its backward decoding to fit. Decoders of movies no one is about to play should be let go, and with them the memory they hold.

Today the decoder tracks where it is (NextIndex) and how many seeks it has made (SeekCount). It has no idea how far apart its key frames are. The player therefore falls back on a fixed kReverseAheadGop of 120 frames and a cache bound in bytes. The frame pool keeps up to 4 spare buffers, and nothing empties it short of destroying the decoder.

I'll record the longest gap between key frames in a keyInterval_ member and expose it through KeyInterval(). It starts at 1 for intra-only streams and at 0 for unknown. The first source is the container's index: MP4, MOV and MKV list their key frames there. The tail after the last key frame also counts, but only when some interval has already been found. Streams without an index, such as MPEG, learn the interval as decoding goes. Each key_frame or I-picture measures its distance from lastKey_.

After any seek, lastKey_ has to reset in both seekTo and seekStart. Otherwise a jump would count as a gap. rewind reopens the file, so it should keep the larger of the old and new intervals rather than forget what it learned. I'm taking the maximum, not an average, because the cache has to fit the worst group, or reverse play re-decodes that group.

To release memory between plays, I'll add MovieFramePool::Clear() and a ReleaseSpareFrames() on the decoder that calls it. The player can then drop spare buffers from a decoder it keeps aside.

I'm also pulling the pixel conversion into a scale() helper that writes into a given target. It will use its own scaled_ AVFrame, which CloseFile frees. Tests should check that an intra-only stream reports 1, and that a stream with a known GOP reports its longest interval. They should also check that seeking doesn't inflate the value and that rewind keeps it.